Screen reader users cannot tell the main editing widgets apart in the page editor window. The tab widget and the three code editors (page code, design stylesheet, functions script) are announced with no name. Each should carry a short, meaningful Danish name, so that blind and low-vision users can find and switch between them.

In the Twinform constructor, EditorBog is a QTabWidget that sits directly in the vertical layout. EditorDesign and EditorFunktioner come from the nyEditor helper and are placed on their pages by filside. In byggRedigerside, Editor is built the same way. None of them has an accessible name. The editors are plain text areas with no label buddy, so assistive technology has nothing to announce except the role. Three editors all reading as "editable text" is useless. Tab titles like "Design" and "Funktioner" belong to the tab bar, not to the editor inside the page.

The simplest fix is to set an accessible name right after each widget is created. I could move the naming into nyEditor, but then the helper would need a second argument, and the object name is not a readable label. For the stylesheet and script editors I use the file names design.css and funktioner.js, since those say exactly what is being edited. Editor gets "Sidens kode" and the tab widget gets "Editorens sider". I am doing the same across the other forms in this pass, and I add setBuddy where a visible label already exists. A test should check accessibleName() on each of these widgets after the window is constructed.